When a certificate sits in both the current user's and the machine's personal stores, the identity listing reports it twice. Callers should see each certificate as a single identity with its full chain. The test fixture must also be able to set up that situation.

Today the UserStores fixture only works with the current user's stores. add_with_key opens the user "MY" store and builds the CRYPT_KEY_PROV_INFO for the AES provider inline. import_key always leaves the blob as an exchange key. To reproduce a duplicate, I need the same certificate-plus-provider setup in the LOCAL_MACHINE "MY" store. So I am moving the add-and-set-property body into a helper in the source file that takes an open store handle, and both add_with_key and a new add_to_machine_with_key call it. empty() does not clear the machine store, so TearDown has to. It does this by deleting the machine MY certificates registry tree. That wipes every machine personal certificate, so I gate it behind a machine_certificates_ flag that is set only once the machine store has opened.

import_key gains a key_spec parameter that defaults to AT_KEYEXCHANGE, so existing callers keep their behaviour. The blob header's ALG_ID at offset 4 decides which slot the key fills, so I overwrite it with CALG_RSA_SIGN or CALG_RSA_KEYX. Before patching, I assert the blob has at least 8 bytes.

The test should first confirm that the raw CryptoAPI lister still yields "signer" twice, so it fails loudly if the store ever stops duplicating. It should then check that certstore::identities returns exactly two identities, each with the full chain up to the root.